The 區域首頁(估價)(不印工種) print layout (command mPnw) does not produce a proper quotation yet. Its detail sheet should list items grouped only by area, in this order: a heading per area (一 客廳, 二 主臥…), the numbered items, then a 小計. It should have no 備註 column. The cover should show supervision fees as "area X rate", and its total line should be bold when the cover fits on one page. Customers who don't want work types itemised need this layout.

Today the cover planner writes each fee row through PutFeeRow with the fee's own base, and the total line keeps the template's font. The detail planner, PlanDetail, is built around area and work-type paths, and its flat variant numbers items straight through. For a layout that drops work types I want the detail rows grouped by their first path level alone. So DetailRow gets the area, and a separate PlanAreaDetail emits a heading per run of one area, the items numbered from 1, and a 小計 holding the sum of the 金額 above it. I'd rather add this than add another flag to PlanDetail. It keeps the same advance rule and blocks, so a heading can land on a block's last row and its items continue in the next block. BlankPrices must empty 單價, 金額 and the 小計 amount but keep the 小計 label. The cover gains an area-without-types input. In that mode each fee row not charged by total shows the fee base joined by " X " with the rate, and the total line is emphasized only when the cover does not overflow. The print job also has to carry whether the command's engine is the area-no-types one.

The test here goes through the real template and openpyxl. It should pin down several cells on sheet 1: the area name in B8, "30 X 1500" in D11 and a bold A37. On sheet 2, rows 8–15 should read 一 客廳, three items, 小計 96000, 二 主臥, one item and 小計 48000, and G9 should be empty, since there is no 備註 column.